With the verbose log turned on, Quorvane stalls when its terminal takes no output, for example one paused with Ctrl-S or a pipe nobody reads. Logging must never hold the program back: checks should go on, results should be stored, and the program should still end when asked.

Today the splash notice in SplashBusyNotice::announce prints its line with std::fprintf to stderr and then calls fflush. StartupLog::mark, the window listing and the signal handler's "ending on signal" line all do the same. When nobody drains stderr, the pipe fills, and the next fprintf blocks whatever thread is logging, which can be the GUI thread in the middle of a check. Adding more flushes or buffering stdio would not help, because the write itself blocks. I'd rather send every log line through one place, a TerminalLog whose writeLine takes a finished byte line. The main function sets it up before anything logs, so no thread ever waits on the terminal. What it does with lines the terminal won't take still needs settling in that class.

The splash line is built as a QString with arg and turned into bytes with toLocal8Bit, which matches what qPrintable gave before. Each call site drops its explicit flush, and the splash notice and StartupLog drop their cstdio include. A whole-program test should give the program a FIFO as stderr that is opened and never read, with a small pipe size and QUORVANE_VERBOSE set. It should then check that every result is still stored and that SIGTERM still ends the run. For that, CheckingProgram::start needs a way to take an error file.